The report formatting code (JSON reading line, text reading line, tab-separated status record and its parser) walks the four sensor/fan channels with bare integers from 1 up to the channel count and indexes per-channel arrays with them. Across the project, code now addresses channels by their names (CPU, HDD, VGA, Case) rather than numbers. This formatting code should do the same, so a slipped index or off-by-one cannot creep in. The output text, channel order and separators must stay exactly as they are today, and status records must still parse back.

Today the anonymous `join` helper takes a callback of `int`, loops `ch` from 1 through `kChannels`, and puts the gap before every item except when `ch` is 1. `ReadingJson`, `ReadingText` and `StatusRecord` pass lambdas of `int` that index `s.readings.temperature`, `fanSpeed` and `fanLimit`. `ParseStatusRecord` has its own loop over the same range: it requires a single space before every number after the first and reads each one with `std::from_chars` into `values[ch]`. All of this relies on the per-channel containers accepting a 1-based integer.

The reason to change it is that the rest of the code base is moving to the `Channel` enumeration, with `kAllChannels` as the ordered set of channels and `PerChannel` indexed by `Channel`. The tests now write `temperature[Channel::Cpu]`, and the simulated panel's `absent_sensor` takes `Channel::Case` or `Channel::Vga`. If this file keeps the integer loops, it either stops compiling against a `Channel`-indexed `PerChannel` or needs casts at every index. So the callback type of `join` becomes `Channel`. Every lambda takes `Channel`, and both loops become range-for over `kAllChannels`.

The one subtle spot is the "is this the first item" test. I could track a bool, or loop by index over `kAllChannels` and check for index 0. Instead I compare against `Channel::Cpu`, which reads naturally and matches how the tests name the first channel. That choice only holds if `Channel::Cpu` really is the first entry of `kAllChannels`. The fixtures suggest it is: fan limits come out in the order 2400, 2000, 1600, 3000, and the test's `channelNumber` helper maps channels back to the old 1-based numbers. I still want to confirm the order where `kAllChannels` is defined. The same comparison guards the separator check in `ParseStatusRecord`, so writer and parser stay in step. If the order ever changed, both would put the gap in the wrong place together, and the round-trip would still break against old files.

What must not change is the output. The temperature lambdas still map 0 to "null" in the JSON and to "-" in the text. Gaps stay ", " and " " respectively. The status record keeps its tab-separated layout, with panel path and unit first. The channel order in every array has to equal the old 1..4 order, because external consumers read these arrays by position. Other files need parallel edits, and I will follow the compiler there. Those include the simulated panel tests, the fuzz seed generator and the fault tests.

For tests, I want a check that formats a state with distinct values per channel and compares the whole JSON and text strings against literals. That would catch any reordering or a misplaced leading separator. A `StatusRecord` to `ParseStatusRecord` round-trip should restore every channel's temperature, fan speed and fan limit. A record with a missing or doubled space should still be rejected.